Story registration is done through loose free functions declared in a header with a different naming pattern from other modules, such as board or characters. Story registration should follow the same shape as those modules so start-up code and tests register story pieces consistently. Existing callers, including this speech-bubble demo test, must keep working.

Right now this test includes "story/StoryRegistrations.h" and calls the free function registerStory() before asking ScreenRegistry for the SpeechBubbleDemoLayer screen. Other tests call registerTipExecutors() and registerStoryExecutors() in the same way. The new game start-up code registers every module through a class with a static registerAll(), for example ShellRegistration and BoardRegistration. Story is the one module that does not fit. I am moving story registration into StoryRegistration, with registerAll(), registerTipExecutors() and registerStoryExecutors() as static members, and naming its header "story/StoryRegistration.h".

I am not keeping the old free functions as forwarding aliases. If both forms existed, callers would drift between them. So every caller has to switch, including this test and the tip demo, tips file, harness and story controller tests. The test should still show that after StoryRegistration::registerAll() the demo screen is created without returning null and can run. That confirms the renamed entry point still registers the demo layers.